Writing output lines costs more than it should. Every call to write_line or write_member_line builds the full list of the line's pieces (up to ten entries, each a string view plus an escape flag) before it learns whether the line fits in the pending buffer. That list is needed only when a line is larger than the whole buffer, which almost never happens, yet it is built for every line. Lines that fit should pay only for copying their own bytes. The output must stay exactly the same.

Right now room_for takes the byte count the line may need and an initializer_list of out_part. If the line fits in what is left of pending, it returns the write position. If the line fits the buffer only after a flush, it calls make_room. If it is larger than the whole buffer, it hands the parts to write_parts and returns null. Because the list is a function argument, each caller builds it before the call. For write_member_line that means ten pieces stored to the stack for every line. room_for is always_inline, so the compiler could in principle sink those stores into the rare branch. In practice it apparently does not, and on the common path the stores cost more than the copy itself.

My fix is to drop the parts parameter from room_for and have it return null when need exceeds pending.size(). Each caller then builds the list and calls write_parts inside its own null branch. I considered passing the pieces some lazier way, such as a callback or a template pack. That would keep the names in one place, but it is more machinery than two short branches. Building the list only where it is used is the simplest form and easy to check.

The conditions do not change. A line with need equal to what is left still goes straight in, and one with need equal to pending.size() still goes through make_room when pending already holds bytes. The piece lists, and which pieces are escaped (value; name, born, died), stay the same. Any other callers of room_for probably need the same adjustment, so I should grep for them. A test should check that a short line is written correctly, and that an over-sized value still comes out escaped and in the right order through write_parts.